The signed-value ordering test for CBigInteger is verbose. It spells out six separate operator checks per pair, and when a check fails it does not say which two values were being compared. I want it shorter, still checking every comparison operator, and I want a failure to name both operands.

Today ComparisonOrdersSignedValues walks every ordered pair of seven values, from "-1000000000000" to "1000000000". For each pair it builds two CBigIntegers and runs six EXPECT_EQs, one each for <, >, <=, >=, == and !=, against the index relation. A failure reports only a boolean mismatch, and the loop indices are size_t with no trace of which strings were involved. Other test files are moving to a compact, table-like style, and the CDecimal comparison test follows the same pattern, so a shared helper fits. I plan to use vxtest::OrderIs, passing the expected sign computed as (i > j) - (i < j). That means switching the indices to int, though the subtraction would go negative with size_t as well, since both comparisons are bools promoted to int.

I still need to check that OrderIs exercises all six operators. If it does, coverage does not drop. Streaming ordered[i] and ordered[j] into the failure message pins down the operand pair. The diagonal cases (sign 0) and pairs that straddle zero and limb-size boundaries stay in the table unchanged.